BMP and PCX files written by other programs, such as RLE-compressed or 16-bit BMPs and multi-plane PCX files, are refused by the library's readers. Only the command-line tool gets around this, by rewriting such a file into a plain copy in memory and reading that copy. Programs that use the library directly cannot open these files at all. The library itself should read these variants and report their resolution exactly as the plain BMP reader does, so every host gets the same pictures and the same dpi from any BMP, whichever reader handles it.

Today the conversion from the BMP header's pixels-per-metre fields to dpi lives in this file's anonymous namespace as dpiFromPixelsPerMetre, and only KroBMPToRsImage calls it. It reconciles two conventions. The standard one is dpi / 0.0254. The other, dpi * 39, comes from older writers of this library's files. A value that the standard rule produces for a whole dpi reads as that dpi, so 4134 is 105 and not 106. Any other multiple of 39 is taken to be the older kind, so 11700 reads as 300. A value of zero or below gives 0, and the result is capped at 54546084 so that anything read can be written back through pixelsPerMetreFromDpi.

The library is gaining its own reader for the BMP layouts that other programs write, in a separate source file next to the variant naming code. That reader has to fill resolution[2] the way KroBMPToRsImage does, since its declaration promises to fill its arguments the same way. If the conversion stays file-local, the new reader would need its own copy. Those two copies of a rather subtle rule could drift apart, and then the same file would read at different dpi depending on whether the plain reader or the variant reader took it. Before, the CLI sidestepped this by reading a rewritten plain copy through the same reader. Now that path goes away, so the sharing has to happen in the library.

So I am moving dpiFromPixelsPerMetre out of the anonymous namespace into kro, defined here after the namespace closes, with its comment intact. I am including codecs/bmp.h so the definition matches a declaration there that the variant reader can include. I still need to check that the header declares it with the same signature, int32_t taking int32_t, and add the declaration if it doesn't. The two call sites in KroBMPToRsImage get qualified as kro::dpiFromPixelsPerMetre. pixelsPerMetreFromDpi stays file-local, because only the writer here needs it. The body does not change at all: the early return for ppm <= 0, the round-trip check against the standard value, the % 39 fallback, and the std::min cap.

Other pieces move with this. The variant reader should call the shared function for both axes. Its OS/2 12-byte header probably carries no resolution fields, so it needs a defined value for that case, presumably 0, the same as "states nothing". The CLI drops its plain-copy path in favour of readVariant. The damaged-data message now keys on KRO_ERR_IO with no stream error, and I should make sure the variant reader sets that status for short pixel data as its declaration says.

Tests should pin down the conversion through both readers with identical headers. 4134 should give 105, 11700 should give 300, a standard value like 11811 should give 300, 0 and a negative value should give 0, and INT32_MAX should give 54546084. The same values read through an RLE8 or 16-bit BMP should come out the same as through a plain 24-bit one. A round trip through KroRsImageToBMP should also still preserve the dpi, since this move leaves the rule itself unchanged.